When the window switches to another inventory device that shares a serial line with the current one, and that device cannot be opened, the window has no means to fall back to its own device. The fallback session also has to keep recording audit entries under this browser session's id. Otherwise the window either loses its device or records writes without that id.

Today the UiApi constructor opens the window's session in a single expression. It uses options.open when that is set, and otherwise open_session with the device, session and fault options. Afterwards it stamps audit_session onto the session's audit recorder context. That logic exists only inline, tied to *s.online. Once plant_open can close the window's session to free a serial line for another device, and that other device then fails to open, the window needs to reopen its original device, maybe against a fresh DeviceModel. So the opening step has to be callable again later.

I'll capture it in a stored std::function, reopen, on State. It takes the model and returns the session with the audit session id already set, and the constructor calls it once. I chose not to duplicate the options.open/open_session branch in the plant code, because the two copies could drift, especially on the audit stamping. The lambda captures s by reference, which is fine since State lives as long as UiApi. CommandIndex is still built in the constructor. Tests should check that a reopened session carries audit_session on its recorder, and that a failed open of a device on the same line leaves the window working on its original device.